A damaged or oversized image makes the tool misbehave. It will read a file of up to 512 MiB into memory. It keeps scanning for records past the number the header announces. It prints one problem line for every bad record, so a corrupt file can flood the report. The loader and the binary export also use different size limits. I want a single size limit, only the counted records read, and long runs of one problem kind summarised while the total stays accurate.

Today the loader accepts files up to MaxImageFile, which is 512 MiB, while the binary export separately refuses ranges above MaxBinary, which is 64 MiB. Each VemRecord carries a Counted flag, because whole records found after the counted ones are read and reported too. CheckImage pushes every problem straight into Problems, so the number of lines grows with the number of bad records. That is unbounded for a file full of garbage headers.

I'll put one limit, MaxFileBytes at 64 MiB, in the header. LoadImage fails when the file is larger, probably checked through stat before anything is read. The export uses the same constant instead of its own. Reading stops at the count, so Counted has no purpose and goes away. Whatever reads it elsewhere still needs a look.

For problems, I'll keep a total in ProblemCount that counts every problem, listed or not. Each kind that can repeat per record gets its first MaxListedProblems lines, then one "... and N more" line, singular or plural. Single problems go through a plain helper that still counts them. ByteCount gives "1 byte" versus "2 bytes" for the messages. Range listing gets a similar cap on how many overlapping records it names. I'll also rewrite it over a sorted cut list rather than a map.

Tests should pin down several cases. With exactly 20 problems of a kind there is no summary line; with 21 it says "1 more" in the singular. A file of exactly MaxFileBytes loads and one byte more fails. Records beyond the count are ignored. ProblemCount equals the true total even when lines are elided.